Several test files each carry their own private copy of a small helper that turns text into the CP932 bytes an older installation wrote. One copy is called cp932, another toCp932, and they differ slightly in how they test for a two-byte code. The tests that build old-style files should share one helper under one name, so that a fix or a change to how old files are faked happens in one place and the copies cannot drift apart.

Right now the memo pad tests define a file-local cp932 function. It walks the QString and asks core::cp932Code for each character's code. It writes the high byte when the code is 0x100 or more, and always writes the low byte. The typed-sentences tests have the same loop under the name toCp932, testing code > 0xFF. The fault-injection tests have it again as cp932, using static_cast. For a quint16 those two comparisons are the same, so the three copies agree in behaviour. Only their names and style differ. That drift is the problem: the next test that needs old-format bytes would most likely paste a fourth copy.

I'll move the helper into a shared test header, OldFiles.h, as toCp932. I'm keeping the name the typed-sentences file already used, because it says what the function produces. Each test file then includes that header instead of core/Cp932.h, since the only use of cp932Code in these files was the helper. In the memo pad file, the two callers in OlderPageFilesStillRead and APageOfPlainLinesIsKeptBeforeItsSave switch to toCp932, and so does the AnotherLayout case in the fault tests. I considered putting the function in core next to cp932Code. But it exists only to fake files from an older version, so it belongs with the tests, not in the product.

The shared definition needs internal linkage or inline so that several test translation units can include it without clashing at link time. Nothing in the tests' expectations should change: the same bytes are written, so the existing assertions on text and headings still pin the behaviour down. I'll also check that no other test file keeps a local copy that would now clash with the shared one.